The database set-up and teardown helpers in GlobalModule still reach for hidden global state instead of the application context that most other launcher helpers already take. In practice that means MakeDBMethod, DBConnectMethod and ReleaseGlobals act on whatever happens to be global, not on the launcher a scenario, test or benchmark actually built. Each set-up should own its database, and creating, connecting to and releasing it should go through that set-up's context. Then scenarios stay isolated from one another, and the code says plainly which launcher a database belongs to.

In this file, launcherAt builds a scenario with its own home, config and data folders. Inside a block that has a LauncherApp context, it sets preferences and then calls prepare(home). The prepare callback in launcherScenario then calls GlobalModule::MakeDBMethod() and GlobalModule::DBConnectMethod() with no arguments. BM_WatcherTickRealX ends with a bare ReleaseGlobals(). Loading windows already goes through LoadLauncherWinMethod(context), so the database functions are the ones left behind. Those are the calls that will take the context now, so every caller has to pass one.

The simplest fit is to hand the context to prepare along with home. I widen the std::function signature to take a LauncherApp& and the path, and launcherAt passes the context it already holds. launcherScenario uses it for MakeDBMethod and for the DBConnectMethod it gives to FillWindows. firstStartScenario makes no database, so it takes the reference and ignores it. The first run is meant to build the database itself. I could instead capture the context by some other route in each lambda, but launcherAt is the only thing that has the context at the moment prepare runs. Passing it in keeps the dependency visible. In the watcher benchmark, the teardown becomes ReleaseGlobals(context), using the context that function already has in scope.

The same update runs through the other benchmarks and tests. They pass *env.context or *context, and the MakeDBMethod overloads that take callbacks now take the context first. One edge case: launcherScenario captures windows, items and name by reference. That is still fine because prepare runs synchronously inside launcherAt. A test should check two things. First, that a database made for one set-up lands under that set-up's data folder and can be read back through DBConnectMethod with the same context. Second, that ReleaseGlobals on that context lets the next set-up start clean, which the repeated make-and-release loops in the benchmarks already exercise.